The engineer page ("gbPage6") is currently just a dark panel with a row of eight page buttons captioned in the user's term language. Nothing on it reads or changes the device settings, and it has no link to the advanced and light pages. Engineers need a working engineer page: it should show and edit settings, report problems through the normal program messages, and stay in step with the other pages when the UI refreshes. It should also be reachable directly at startup with `--engineer-page`. Screenshots of every page should include the engineer mode views.

Right now the window builder has a free function, BuildEngineerPage. It creates "gbPage6" at kEngineerWidth by kEngineerHeight with a fixed dark palette and the kEngineerPageFont family. It then places eight QPushButtons named Btn_<name>_6 in a row, starting at x 8 and stepping by 130, each 124 by 28. Their captions come from EngineerTerm for the chosen TermLanguage, and the page and buttons are added to the ControlRegistry. The header even says the page itself is "filled elsewhere". The function returns a bare QWidget and keeps no state, so it has nowhere to hold the settings pointer, the message callback or the hook that refreshes the advanced and light pages.

I will give the engineer page its own owner, built the same way as the advanced and light pages. MainWindow will construct it in BuildControls with the settings, the term language, a message callback and a refresh callback. It will also keep a pointer so RefreshUI can call Refresh on it. Stretching the builder function to do all that would mean threading state through a stateless helper. So I am removing BuildEngineerPage, its declaration, and the includes it alone needed: QPushButton here and the engineer terms header in the builder header. The builder is then left with the skinned pages only.

The risky part is keeping continuity. The new page still has to register "gbPage6" and the Btn_*_6 buttons under the same names. Page switching and BindHandlers probably find them by name, and that still needs a look. The captions must still follow TermLanguageFromEnvironment. Tests should check that the container and all eight buttons are in the registry with the right captions. They should check that opening Page::Engineer runs the page's opened hook and that RefreshUI refreshes it. The render pass should produce the engineer mode, tab and menu images, and the options test should cover `--engineer-page` and its help text.